The analysis that runs on every freeze to give a verdict is slower than it needs to be. Each run builds new FFT plans for the cross-correlation, even though repeated analyses keep asking for the same transform sizes and planning costs more than the transform itself. The scatter fit at a chosen lag also visits every sample pair when far fewer would fill the bins well. I want the verdict to come back noticeably faster without any visible change in what it reports.

At present `correlationByLag` builds a fresh `RealFft` of size `fastFftSize (n + maximumLag + 1)` on every call, runs two forward transforms and one inverse, and then throws the plans away. Planning with FFTW is the expensive part, and successive freezes usually hand in captures of the same length, so they want the same size again. Separately, `fitAtLag` passes every overlapping pair to `fitOf`, which fills `scatterBins` line-moment bins and an overall moment. For a long capture that is far more points than 512 bins need.

For the transforms I reach for a process-wide pool of `RealFft` objects, handed out by a lease object. The lease takes a matching size out of the pool under a mutex, or builds a new one, and puts it back when it ends. The pool holds at most 8 and drops the oldest when full, which keeps memory bounded. Because a transform is taken out while in use, two analyses running at once never share one. I leak the pool on purpose so a lease that ends during process exit still has somewhere to go. A lease goes through `operator->`, so the call sites change only from `.` to `->`. Caching inside `RealFft` itself would hide the cost but make ownership unclear, so I rule that out.

For the fit I give `fitOf` a `stride` parameter that defaults to 1, so other callers are unaffected, and `fitAtLag` passes 4. The fit then uses every fourth pair, while the lag arithmetic and the `skip >= x.size()` early return stay as they are. Tests should check that repeated correlations of the same size give identical results, and that the strided fit's curve and overall agreement stay close to the full one.